When a Python error from reading a dataset is re-raised with the file's name added, the new exception should carry the original as its direct cause, as `raise X(...) from err` would. The glue should also offer this as one of its own documented ways to raise, with the same format conventions as raising with our own text.

Today `name_the_file` appends the location to the caught error's text and re-raises through `nb::raise_from(e, e.type(), "%s", ...)`. That is the one place where the glue raises through nanobind's helper rather than its own. The header's "How to raise" guide lists `raise_error` and plain `nb::python_error` but has no entry for chaining. I want a sibling of `raise_error` that takes the caught `nb::python_error` and uses the same PyErr_Format-style formats. It should be declared `[[noreturn]]` and listed in the guide.

The sibling builds the message with `PyUnicode_FromFormatV`, calls the type with that one argument, and sets both `__cause__` and `__context__` to the caught value. Both setters steal a reference, so the value needs two increfs. It then sets the error and throws. If building the message or the instance fails, that failure is thrown as the Python error instead. A type whose constructor does not accept a single string would land there, so `e.type()` needs a look. A test should check that the re-raised error keeps its type, that its text includes the file name, and that `__cause__` is the original exception.